While the polling thread exchanges data over the serial line, it keeps the device manager's lock for the whole exchange. Any UI action that needs that lock stalls until the line answers, so the interface freezes during every poll. The UI thread should be able to take the manager's lock between two exchanges instead of waiting out the line's time. Ordering between the locks must still hold, and existing callers must keep working unchanged.

Today the timer thread runs its step under the manager's FAtomicSection, which is its step lock. Inside that step it takes the port's own lock for each line exchange. That lock is a mutex and a condition variable with an owner and a depth, and while it is held the thread blocks on the device. So the manager's lock stays taken for as long as the line is busy, and a UI thread calling into the manager waits the whole time. The long-wait report the lock checks now produce would flag exactly this.

I could wrap each exchange in the manager with a scoped TRankedUnlock, but exchanges start in many places. The port lock is the one point they all pass through. So I will teach the port lock to let go of an earlier lock when its holder first takes it, and to take it back after letting go of the port lock. The outer lock comes first in the order, so it should probably be retaken only once the port lock is free. The number of outer levels is recorded so the relock restores the same depth, and nested port-lock levels must not let go or relock more than once.

The manager decides through a predicate. It answers true only on the worker thread and only when the variables' lock is not held, because retaking the manager's lock under it would break the order. TComMultiPort has to keep the outer lock and predicate, because SetThreadSafe may create the lock section later and must hand them on. The port lock also records its holder's tid, probably for the same long-wait report. A test should install a failing long-wait handler and make the UI thread take the manager's lock during a slow exchange. It should also check that the depth is restored and that nothing is let go when the predicate says no.